Desktop entries can only be written for a shell that already sits on this machine, with an icon given as an absolute file path. That rules out writing the entry into a package at build time. There the program is installed only later, and the icon is normally a theme icon name such as the app id. Such entries should be possible: the text still has to be checked as something the desktop can read, and theme icon names should be accepted. Exec arguments also come out quoted even when plain, which makes packaged entries harder to read and compare.

Today `writeInto` runs the text through `desktopReads`. That loads it with GLib's key-file reader and then asks `g_desktop_app_info_new_from_keyfile` to build an app info. That second step looks for the program the Exec line names, so an entry for a package fails whenever the shell is not installed where the entry is being written. `validate()` passes the icon to `pathProblem` with `required` false, which accepts only absolute paths. A theme name like an app id is therefore rejected, even though that is how packaged entries name their icons.

For the program check I want the caller to say where the program will be. I'll do that with an enum, OnThisMachine or InstalledLater, taken by `writeInto` and `desktopReads`. It defaults to OnThisMachine, so `install()` and existing callers behave as before. An enum names the intent better than a bare bool. With InstalledLater the key-file parse still runs, so a malformed entry is still caught; only the app-info lookup is skipped.

For the icon I'll pull the character check out of `isDesktopId` into a shared plain-name test, and make it reject an empty name. An icon name is then a plain name that is not "." or "..". It must also not end in ".png", ".svg" or ".xpm", because the theme adds the extension itself and a name that already has one is treated as a file and not found. Anything else still goes through `pathProblem`. That keeps its message for absolute paths and control characters. A relative path gets a new message asking for an absolute path or a theme icon name. The doc comments on `icon` and `validate()` need to say this.

`execArgument` should leave an argument unquoted when it holds none of the characters the specification reserves. The `%` doubling and the string-value escaping should still apply. The implementation still needs a look to match the header. The shell's own entry building probably moves into shared helpers so a packaging tool can reuse it. The shell also now accepts several links and opens the last one.

Tests should pin down several cases:
- "myapp" and "org.example.App" are accepted as icons.
- "icon.png", "." and "sub/icon" are rejected with the relative-path message.
- An absolute icon path still passes.
- Writing an entry whose program does not exist succeeds with InstalledLater but fails by default.
- `execArgument` leaves "/usr/bin/shell" bare, quotes a path with a space, and still doubles "%".